When the connection manager is restarted or stopped while the instrument is open, the driver handles it badly. The serial poll keeps reconnecting the instrument's own connection, which cannot fix a missing manager, so it returns "unknown". The end of a scan then reads that as an instrument fault. A command that still finds the connection lost after its one reconnect just returns the error, and the scanner never leaves its normal state. Wanted: the poll should wait a while for a returning manager. The operator should be told when the manager is not running. A connection that stays lost should put the scanner into its error state.

Today SerialPoll in the channel header's class does one thing when the status query fails: it calls ReconnectInstrument and asks once more, returning 255 if that also fails. That only mends the instrument's own connection. When the link reports relinkNeeded, the manager itself has gone away under the open device, and reconnecting the instrument does nothing. So the poll fails right away, and callers such as CScanObj::FlushData take 255 as a bad instrument status. Write commands that end in kErrConnectionLost go back to the caller, and nothing tells the owning instrument.

I'll keep the old reconnect path for the ordinary case. When relinkNeeded is set, SerialPoll instead waits, bounded by the command time-out, for the link to reach the manager again. It polls every so often with isLockedInstrument, because that retries the manager without sending a request that would fail. It could just sleep and re-ask, but that would not drive the relink. If the lock query throws, the manager that came back no longer knows the instrument, and I give up. I record when the manager was first found away in an optional steady time guarded by its own mutex. That way a manager that stays away is waited for only once, not on every poll, and a successful poll clears the record. Two queries go in the header. IsManagerRelinkPending lets FlushData log a warning instead of treating 255 as a fault. IsConnectionManagerAway lets the status loop note the manager's state once each way, and lets GetStatusMsg show the "not running" line.

For lost commands, WriteString and WriteBinaryString become thin wrappers around Do-variants. AfterCommand calls a new virtual, ILanCommOwner::OnConnectionLost, but only when the result is kErrConnectionLost and the channel is open. A channel that was never opened cannot lose an instrument. The default does nothing, so other owners keep compiling. CScanner overrides it to enter the error state unless it is already there, so the first error is the one kept.

Tests should pin down several things. A lost connection on an open channel reports exactly once to the test owner, and nothing is reported when the channel is closed. SerialPoll returns 255 without waiting a second time once the manager has been away past the time-out. The poll succeeds when the link is restored within the wait.